The option reader can only take its parameters from a file on disk. Parameters that arrive as text in memory, such as settings built by a command-line front end, cannot be parsed without first writing a temporary file. The wanted behaviour is to read such text directly, with messages still naming a given source.

COptionTool's only constructor takes a file name, opens an ifstream, and does everything in that body. It reads the lines, trims trailing CR/LF, drops a UTF-8 BOM on the first line, stores them in m_vLines, then builds m_vHeaders. Every caller has to have a real file. I want a second constructor that takes a name and a text. The name fills m_strFileName, so the file:line diagnostics in CheckLines still read sensibly. I'll move the line loop and header scan into a private _Load(std::istream&). The file constructor then opens, loads and keeps its bad() check, and the text one wraps the text in an istringstream. A std::istream parameter only needs <iosfwd> in the header.

The in.bad() test moves out of _Load into the file constructor, so only a file read is checked that way. On the caller side, CCondition::Read becomes a thin wrapper around a shared _Read(const COptionTool&), next to a new ReadText. Tests should pin down that the same text gives the same values and line numbers through both paths. They should also check that a leading BOM and CRLF line ends are handled in memory too.